The OBS remote client can only connect to localhost:4444. Users who run OBS on another machine, or on a different port, have no way to point the extension at it. When the connection drops or OBS restarts, the client just goes to Disconnected, and a script has to notice this and call Connect again.

Let the host and port be configured in the extension's settings and changed from scripts (SetHost, SetPort, with Host and Port members). Also add an optional AutoReconnect mode that keeps retrying with a back-off, and expose its progress as ReconnectAttempt and ReconnectDelay.

Right now the worker connects to whatever `ClientEndpoint` holds, and the module always leaves that at "localhost", 4444 and "/". `StartConnection` resolves `endpoint.Address` and tries each address in turn. It passes the raw address as the handshake's Host header. `RunSession` runs one session and, at the end, sets the state to Disconnected unless a Disconnect is already underway. `WorkerThreadMain` calls it once and exits. So there is nothing to configure, and a dropped session simply ends.

I will replace the endpoint with a `ConnectionSettings` value (Host, Port, AutoReconnect). It is read from the extension's settings set at each Connect, or from `Endpoint` when there is no set, which is how tests aim at their own peer. The path becomes a constant `SessionPath`, since nothing ever changed it. The worker should not read those live values while it runs, because a script can call SetHost mid-session. `StartWorker` therefore copies the settings into `Session.Settings` before starting the thread. For later automatic attempts, the worker itself writes that copy. `StartConnection` then reads only that copy.

Reconnection needs a loop around single sessions. I keep `RunSession` as one attempt and make it return a `SessionOutcome`. The outcome says whether the session ended because a stop was requested or on its own. It also records whether it reached Ready. I set `ReachedReady` in `OpenSession` just before `SetState(Ready)`. The loop, `RunSessions`, probably uses that flag to tell a working connection that later dropped from one that never came up, for instance to reset the back-off. Both must be computed before `DestroySessionContext`, while `run` is still alive. The final Disconnected transition no longer belongs in `RunSession`. If it stayed, every retry would briefly announce Disconnected. The loop must now own that transition, and I still need to write that part carefully.

With a loop, the worker can outlive a session and may be waiting while the state is already Disconnected. Shutdown must therefore also disconnect when `Worker.IsRunning` is true. There is a second problem: state-changed events are raised from the worker, and a script handler might call Connect or Disconnect from inside one. Waiting for the worker from its own thread would hang. So `WorkerThreadMain` records its `std::this_thread::get_id()` in `Session.WorkerThread` and clears it on exit, and `IsWorkerThread` lets the state machine see that case. Connect and Disconnect still need to be checked for how they use this.

Now that the host is arbitrary, IPv6 literals matter. The Host header for "::1" must be "[::1]", as in a URL, and `HostHeader` brackets any name that contains a colon. A plain hostname or IPv4 literal passes through unchanged. `PeerAddresses` still receives the bare host, because the resolver wants it without brackets, and I update the comment on `ResolveAddresses` to cover the general case. A name can resolve to several addresses, and each is still tried in the resolver's order.

Tests should cover several things. With `Endpoint` set and no settings set, the client should reach the test peer. Connecting to "::1" should send a bracketed Host header, while "127.0.0.1" should not. A session the peer closes after Ready should report `Ended` with `ReachedReady` set. A session that fails before Ready should report it unset. A Disconnect should yield `Stopped` and no further attempt. `IsWorkerThread` should be true inside a state-changed handler and false on the caller's thread. Finally, Shutdown should end a worker that is waiting to reconnect.